Sample records are being reported as real personal data. Templates, forms and fixtures are full of made-up values: a form headed "NEW CUSTOMER FORM (SAMPLE)", a JSON customer record for "Erika Mustermann" with its nested address, or a contact at jane.doe@example.com. Today the phone numbers, addresses, dates, account numbers and names that fill such records are flagged like anyone else's. That buries real findings under noise. Values in field positions inside a record that is plainly a sample should no longer be reported. People in that record should go only when they are, or are part of, a placeholder name.

Today the placeholder check works on one entity at a time. `IsPlaceholderName` compares a name against a fixed list, and that list lives inside the function. So "Max Mustermann" as a whole is recognised. The phone, the street and the birth date in the fields beside him are not, and neither is "Mustermann" on its own in a surname field. `DropLetterheadContacts` already reasons about the paragraph around an entity, but only to spot letterhead contacts. Nothing asks whether the enclosing record as a whole is a sample.

The cause is the lack of context: the evidence that a value is fake sits in its neighbours. I want a pass over `found` that looks at the record around each candidate and drops it if that record shows a sample. There are three signs. The first is a placeholder name anywhere in the block; for that I move the list to namespace scope and add `PlaceholderNamesIn`. The second is an email at a reserved example domain, meaning example.com, .org or .net and their subdomains, or the .example, .test and .invalid TLDs, with trailing dots trimmed. The third is a heading line that calls the record a sample in one of several languages. I could widen `IsPlaceholderName` instead, but it sees only one string and cannot vouch for a phone number.

Finding "the record" takes care. For JSON-like text, I walk back at most 4000 characters from the entity and count nesting. I take up to two unmatched `{`, so an "address" object reaches its customer record. An unmatched `[` stops the walk, which keeps each list element a record of its own and stops one placeholder from clearing a whole array. I then scan forward for the matching `}` up to twice that reach. With no brace I fall back to `ParagraphAround`. The heading is read from the line where the block starts.

I add guards so real text survives. Only values in field position count, meaning the text before the entity on its line holds a colon. Only contact-like types qualify (`private_phone`, `private_address`, `private_date`, `account_number`) plus `private_person`. A sample word has to stand alone, not next to a Latin letter. It must also be bracketed or sit on a line with no lowercase letters, and either way the line must be at most 100 characters long. That way a sentence like "a sample of customer records" does not trigger it. Lines in scripts without case count as capitals, which suits the Japanese and Chinese words.

People are handled more strictly than contacts. A person goes if they are a placeholder name, including the common sample names. They also go if their text begins with a found placeholder followed by a space ("Juan Pérez Pérez") or equals one word of it ("ROSSI" beside "Mario Rossi"). Otherwise a real name standing next to a fake email is kept. The new function goes in the header, and it still has to be wired into the detection pipeline; where it runs relative to `DropLetterheadContacts` needs a look.

Tests should cover several cases. A nested JSON customer with a placeholder name should lose its address and phone. Two list elements, one fake and one real, should be judged separately. A "(SAMPLE)" heading and an all-caps "FAC-SIMILE" heading should each clear a form. A lowercase prose mention of "sample" should change nothing. An example.com address should clear its record while the same fields beside a real domain stay. A value with no colon before it on its line should stay. A real person's name beside a placeholder email should stay, while a surname-only "Mustermann" field goes.